When the module disconnects while the tuning editor is asking "save changes?", the program closes the question without any answer. The tuning editor then behaves as though Yes had been chosen. It tries to apply the tuning to a module that is gone, and it clears its undo and redo histories. An unanswered question should change nothing: the unapplied edits, the table and both histories should stay with the tuning they were made on, and the editor should offer them again the next time it is shown. Whatever triggered the question should not go ahead.

Today AskToSaveChanges returns a bool and handles three cases. IdCancel gives false. IdNo undoes every change, sending each key its old tuning. Every other answer, Yes included, goes to ApplyTuning. When the module is lost, the disconnect path now closes any open box over the editors unanswered, and such a box reports IdClosed, which is neither Cancel nor No. So it falls into that last branch, and the editor tries to apply its edits to a module that has gone away. The callers make this worse. ParameterChanged and Show both clear the histories after asking, and Show also moves m_tuningNumber to the preset's current tuning. That drops edits the user never decided about.

A bool cannot say "nobody answered". The callers also react differently to that case. EditParameter and AllowParameterChange only need to know whether to go ahead. ParameterChanged and Show need to know whether to leave everything alone. So I want a three-way result: Settled covers nothing to ask, applied, or taken back; Refused covers Cancel or a failed apply; Unanswered covers a question closed by the program. In the body, Yes has to become an explicit IdYes test, because a catch-all branch is what let the closed result count as Yes. No keeps its behaviour. Everything else is Cancel, which maps to Refused, or a closed question, which maps to Unanswered, and neither touches the table or the histories. I could have mapped a closed question onto Refused, but then ParameterChanged could not tell a failed apply from an unanswered question. After a failed apply it must still clear the histories, as its comment says, because nothing recorded for the old tuning may be undone into the new one.

For the gatekeeping callers, EditParameter's replicate switch and AllowParameterChange, only Settled allows the change. Refused and Unanswered both refuse it, which keeps the existing Cancel semantics. In ParameterChanged, when PRESET_KBD_TUNE changes, an Unanswered result returns early. The editor keeps its histories and keeps showing the old tuning, and the next showing offers the edits again.

Show needs the most care. Its lambda runs inside ClosedWhile. It reads the preset's tuning parameter, and if that differs from m_tuningNumber it asks about the edits first. If nobody answered, the lambda must stop before ClearHistories, the tuning-number switch and DownloadTuningSet, and the popup must not open. I'll record that in a local flag. The lambda then has to capture by reference instead of only this. Show returns early when ClosedWhile reports a close or the flag is set. ClosedWhile can already report true on its own when the module goes during the load, and the flag covers the case where the box was closed and the lambda returned normally.

Edge cases. With no modifications the function returns Settled before any box appears, as before. A withCancel=false question can still come back Unanswered, because a program-side close does not depend on a Cancel button. The hidden-editor path shows and hides the popup around the question, and it must still hide afterwards on every result. The declaration's comment has to change so it describes the enum rather than a bool. EditPopup::QuerySaveChanges probably already refuses on anything but Yes or No, so it only needs a comment.

The tests should run a real main window with real message boxes. They should make the module go while the save question for a modified tuning is open, and then check several things. The edits are still marked modified. The undo and redo histories are unchanged. The tuning was not applied. The preset or tuning change that raised the question did not go through. The main window takes input again. The next showing of the editor asks about the same edits.